The member photo pages (uploading a picture, and the moderator's approve or reject of a head photo or album photos) build their database statements in two inconsistent ways. Some glue the member id into the text, others pass a "?" parameter list. The rest of the site is moving to a single way of writing statements, and this file should follow it, with the same rows and values written as today. Clearing a list still stores null, not an empty string. The member record header has also moved from profile/ to model/, and the file has to compile against the new location.

Today this file talks to the database in two styles. In uploadPage and decide, the selects that read photo and smallphoto build their text by appending std::to_string(*id) to the statement. The updates use a "?" placeholder string with a vector of Variant values: a Variant(long(*id)) for the id, a Variant of the new list, and Variant::null() when the album list becomes empty. Neighbouring pages are being moved to the sql::statement builder from framework/sql.h, where integers fill a {} slot directly and text goes through sql::text inside quotes. Keeping this file on the old forms would leave three conventions in the codebase, so I am converting it.

For the selects, the change is mechanical. The id is an int32 taken from the optional, and it goes into the {} slot the same way the neighbouring pages pass userid or a top count. For the text columns I wrap the value in sql::text and put the slot in single quotes, '{}', matching how the other converted code writes ud_province='{}'. That covers the appended photo list in uploadPage, the approved smallphoto entry built from photoEntry(photoFileName(stored), true), and the joined album list in decide. The reject path for the head photo already writes a literal null, so it only needs the id slot.

The one place that needs thought is the album update. It currently binds either Variant::null() or the joined string into the same "?" slot. A quoted text slot cannot carry null: putting an empty or null value there would store '' or the word null as text. So I choose between two statements. When entries is empty, I write photo=null outright. Otherwise I write photo='{}' with the joined text. I considered writing an empty string for the empty case, but other code probably tests "photo is not null". The demo picture writer does, and readers of the list may treat '' and null differently, so null has to stay.

Other edits come along with this. The include of profile/member_record.h becomes model/member_record.h, following the header's move. framework/escape.h looks unused here once the other files stop relying on htmlEscape, so I drop it, but I need to check that nothing left in this file still calls into it, or the build will tell me. framework/sql.h has to be reachable, either included directly or through a header already here. That still needs a look, because the other converted file adds it explicitly.

Among the edge cases, entries and list strings are built from file names and may in principle contain a quote character. sql::text is what handles that, so the stored value should round-trip unchanged. The upload path checks rs.eof() and calls z.Msg before using list, and decide returns early on eof, and both guards stay as they are.

Tests should pin down the following. An upload to an empty photo column stores just the entry, and to a non-empty one stores list#entry. Approving a head photo rewrites smallphoto to the approved entry. Rejecting one sets smallphoto to null and queues the /smallphoto/ file for deletion. Rejecting the last album photo leaves photo null, not an empty string. A list value containing an apostrophe reads back identically after an update.